Today Lumarin always runs on the simulated Mac; there is no way to run it against the real Linux desktop it is launched on. We want a desktop mode, chosen from the command line with `--desktop`, where the program works with this machine's launcher badges and tray items. `--run-for` should count real seconds there, and the report, snapshot and story outputs should keep working. Options that only describe the simulated Mac or its clock (a scenario file, virtual time, headless) make no sense in this mode. Combining any of them with desktop mode should be refused with a clear message rather than quietly ignored.

The command-line parser handles a fixed set of value-less switches: `--headless`, `--virtual-time`, `--help`/`-h`, `--version` and `--story`. Each goes through `noValue` and sets a field on `Options`. Value-taking options such as `--scenario`, `--run-for`, `--report`, `--snapshot` and `--open-url` are handled separately, and a `lumarin:` link is taken as the URL. Nothing selects the real desktop, so I am adding `--desktop` as one more value-less switch that sets `options.desktop`. The startup code is being split so that Qt can start without the simulated Mac, and the autostart entry should pass `--desktop` along. Both of those read this field.

The main decision is what to do with options that only apply to the simulation. `--scenario` lays out the simulated Mac, `--virtual-time` drives its clock, and `--headless` runs with offscreen windows. The desktop is real and runs in real time, so silently ignoring these would mislead whoever passed them. I could reject each one as it is parsed, but that depends on argument order, because `--desktop` may come after them. Instead I will check once, after the loop: if `desktop` is set, walk a small list of (given, name) pairs and return an `Error` with exit code 2 naming the first conflicting option. This is the same code the parser already uses for unknown options. The pairs need `std::pair`, so the file includes `<utility>`.

`--run-for`, `--report`, `--snapshot` and `--story` stay allowed. The usage text gains a `--desktop` synopsis line and a description, and I will note that `--run-for` means real seconds on the desktop. Other wording that still speaks of the "simulated desktop" for `--report` and `--story` probably deserves a later look. `--open-url` is not listed on the desktop synopsis line, but I am not forbidding it here.

Tests should cover the following:
- `--desktop` on its own parses with `desktop` true.
- `--desktop` combined with each of `--scenario FILE`, `--virtual-time` and `--headless`, in either order, fails with code 2 and a message naming that option.
- `--desktop=x` is rejected by `noValue`.
- `--desktop --run-for 5 --report f --story` is accepted.